The smoke pattern's bump test only checks the cell direction faded by 1 − tau. Its stub noise is flat, so the part of the bump that follows the turbulence gradient is never exercised. A broken or missing gradient term would pass unnoticed. I want the test to use a turbulence field that actually varies, and to pin all three components of the smoke bump.

Today the smoke part of CellPassNearestFeaturePoints stubs noise3bFunction with a constant 0.1. It hard-codes tau as pow(0.1 * 1.9375, 0.25) and checks only that smoke.x and smoke.z equal (1 − tau) times the cell direction. With constant noise the turbulence gradient is zero, so the term weighted by 0.9 minus the cell weight contributes nothing. That term's sign, its scale and which components it feeds are all untested. The hard-coded tau also repeats turbulence's internals instead of calling turbulence itself.

I'll use a linear noise, 0.01 * (p.x + 2 p.y), so the gradient is nonzero in x and y and zero in z. The expected values come from the turbulence helper: tau is sampled at y0 = 0.05 * q, and the gradient is a forward difference with step 0.1 scaled by 10. This probably matches how smokeBump samples it; I still need to confirm that step and scale against the implementation. An ASSERT_GT on g.y > 0.001 guards against a degenerate case where the gradient vanishes and the test silently goes back to checking only the cell term. The expectations are then (1 − tau) · c.dir + (0.9 − c.weight) · g for x and y, and z stays (1 − tau) · c.dir.z, all within 1e-5.